Each crop handed to the paste pipeline currently takes a freshly allocated buffer, so every frame allocates memory and frees it again. Buffers from finished or discarded jobs should be reused for later crops, so that steady-state frames take no new memory.

Right now a PasteJob owns its crop as a std::vector<float>, and enqueue/enqueueRaw fill it from the 3 x S x S crop pointer. When the job finishes, or when ka_utt_interrupt clears pasteQueue, that vector is simply destroyed. So each frame costs one allocation of that size and one free. That is allocator churn on a path that runs per frame. I'll keep a pool of spent buffers in a freeCrops vector guarded by its own cropMu. copyCrop takes a kept buffer when one is available and copies into it. recycleCrop moves the buffer back into the pool and leaves v empty.

I use a separate mutex and not pasteMu, because recycling happens while other locks are held. In the interrupt path the queue is drained under the existing lock, so cropMu must stay a leaf lock and must never be held while anything else is taken. It is also worth checking whether S can change between uses, since a reused buffer has to be resized. The enqueue paths and the paste worker's job-completion path need to call these helpers. The interrupt must recycle every queued job before clearing the queue. A test should check that after warm-up, repeated frames reuse buffers, and that an interrupt returns the queued crops to the pool without corrupting any in-flight job.